When the results store fails now and then, the user gets the same "results store is not being written" notice over and over. Each time a write succeeds, the failure is forgotten, so the next failure with the same cause is announced again. A store that is flaky during a long measurement floods the notices with repeats of one message, and the real information gets lost. Each distinct cause of a store problem should be announced once, whether it shows up at startup, during recovery of earlier rows, or after a failed write. Different causes should still each be reported.

Right now `announcedStoreProblem` holds only the last problem said. `noteStoreProblem` emits when `recorder->problem()` is non-empty and differs from that value, and then stores whatever the current problem is, empty included. A successful write clears the recorder's problem, so the remembered value becomes empty, and the next failure with the same cause counts as new and is said again. `recoverUnsavedRows` is worse: it emits whenever there is a problem and then overwrites the remembered value. `initialization` has its own copy of the same logic. So one flaky cause produces one notice per fail-after-success cycle.

I could stop resetting on empty, but a single remembered string still repeats on A, B, A. Instead I keep a collection of causes already said, `storeProblemsSaid`. `noteStoreProblem` returns early when the problem is empty or already in it; otherwise it records the cause and emits. `initialization` just calls `noteStoreProblem` rather than repeating the check. Recovery keeps its own wording but checks and fills the same collection. That means a cause first reported during recovery is not said again later as "not being written", which is what I want, since it is the same cause. The member declaration in the header has to change from `announcedStoreProblem` to the collection, and nothing else should still refer to the old name. That needs a search. I am not resetting the collection here, so each cause is said at most once for the object's lifetime. Whether it should reset per run is worth a look.

A test should drive a recorder whose problem alternates between a cause and empty across several writes, and expect exactly one notice. It should check that two different causes each get one notice and that A, B, A gives two. It should also check that a cause first said by recovery is not repeated by a later failed write, and that an empty problem never emits.